The product-info module gives the bundle identifier, version and web addresses, but it has no way to get the application's build time. Code that shows or compares the build date has nothing to ask. It needs a fixed build timestamp of 2009-09-21 19:18:22, usable as a date value.

Today this header declares fixed identity values, including a bundle identifier and a long version. It also has address settings, such as the web site and support email, with derived pages built on the web site. Nothing in it returns the build time, so a caller has to hard-code a date. The timestamp is fixed, so it belongs with the other fixed identity facts rather than with the settable addresses. I'll add a function that returns a fresh fw::Date each call, built from the components 2009, 9, 21, 19, 18, 22. That avoids a static Date object and any static-initialisation order concerns, though I'd want to look at whether fw::Date is cheap to construct.

The header now has to include the Date header. The definition goes next to the page functions in the source file. A test should pin down the exact value by comparing TotalSeconds() to 3336405502.0. That checks the epoch and timezone handling of the component constructor, not just that a date comes back. I'll fold it into an identity-and-settings test alongside the bundle identifier, version, and the address overrides and reset.